In the fleet window's grid, typing a value in the open cell editor and then pressing anything other than Enter does not commit it. Tab, Shift+Tab, Down or Page Up either leave the typed text behind or let the grid move its current row while the editor still floats over the old place. Any key that ends or leaves the edit should store the value, as Enter does, and close the editor.

The fleet window edits cells through a separate line editor, Text1, laid over the MSFlexGrid1 grid. Enter is the only key I can rely on to commit it. Tab moves focus without storing anything. The grid's navigation keys can move its current row while the editor keeps its text, so the value ends up shown over, or applied to, a different row. The fix belongs in the editor's key handling: Tab and Backtab commit exactly as Enter does, and any key that would move the grid's current row first commits the pending text to the row it was typed for, then hides the editor. Only after that does the move happen. Routing everything through the existing Enter path keeps one commit routine instead of a second one that could drift from it. The DTMF window's autodial grid uses the same pattern with Text4, and I expect it needs the same treatment. Its test covers Tab, Enter, Down, Up and Page Down.

The test is data-driven over Tab, Shift+Tab, Enter, Down and Page Up. It clicks row 4, column 1, types "120" and presses the key. Then it checks that the cell reads "120" and the next column shows "All". The working image must hold exactly one fleet entry, equal to FleetEntry{5, 21, 0}, and the editor must no longer be visible. That pins the commit to the original row, whichever key left the edit.